The simulator can only put every reader into its boot loader at once. I want the --fault option to be able to start a single reader, or all of them, in its boot loader, as after an interrupted update. That way recovery of one stuck reader among working ones can be exercised.

Today the fault table in this file maps names like "refuse-write" and "refuse-commit" onto fault_switches members. The boot state comes only from the world-wide opts_.in_boot, which equip copies into the reader's boot peripheral. There is no per-reader way to say "this one is stuck in its boot loader." The cleanest fit is another switch entry, "boot", mapped to a new in_boot member. It then flows through the existing per-address and all-readers selection, through operator| merging, and through the help text, which I extend in the same style.

Elsewhere, equip has to OR the fault into the boot peripheral's state. The boot loader should also refuse non-boot commands while in_boot, with the unknown-command code, so the reader behaves like one whose application does not run. That is probably best controlled by a hides_application setting.

A test should pin down the following:
- With "1:1=boot", only the reader at that line and address is in boot, and the other reader still answers identify.
- The booted reader refuses identify with 0x08 but answers command 12.
- After a complete image that carries a version mark is loaded and command 14 leaves boot, the firmware takes that version and identify works again.